Today the resources folder can be moved by setting the TRAILVAULT_RESOURCES environment variable. Because the resources decide which gpsbabel the GPS dialogs run, anything in the environment can point the app at a different gpsbabel. The resources should always come from the "Resources" folder beside the executable's folder, unless code explicitly sets an override (as tests do). The environment should have no say.

Right now resourcesFolder() returns the override from setResourcesFolder() if one is set. Otherwise it reads TRAILVAULT_RESOURCES and returns the cleaned path when the variable is non-empty. Only after that does it fall back to ../Resources relative to applicationDirPath(). The environment step is the problem, since that folder decides which gpsbabel gets launched. I'm dropping that step entirely instead of trying to validate the path. Validating it would still leave the environment steering the choice, and tests can already redirect through setResourcesFolder(). The header comment has to lose the mention of the variable. Tests that relied on it, including anything still reading shared fixtures through a separate directory, probably need a look, because the exporter tests already move to their own data paths.

In the test file, cleanup() no longer needs to unset the variable. resourcesCanBeRedirected should check that an override with a trailing slash comes back cleaned as "/tmp/set", and that clearing it returns the cleaned applicationDirPath()/../Resources. I'm also adding a test that sets TRAILVAULT_RESOURCES, unsets it right after reading the folder, and confirms the result is still the executable-relative path.